The credit count in residui.txt has to be updated after each gateway answer during a send batch, but the only way to write it today is to write a whole file. That may create the file where there was none, or follow a link and overwrite another file. I want an in-place update that puts the new value, with CRLF, as the only line, whatever was there before. It should refuse a missing file, a link, a FIFO or a directory, and report whether it wrote. Stray files should not be created or clobbered, and a FIFO should not hang the worker.

The text file module has readFirstLine for reading, and writeLines, which passes the bytes to writeWhole. That path writes a file as a whole and has no way to say "only if it is already a plain file here". The credit file is now refreshed from the batch worker after every answer. That is also why the journal test no longer expects each displayed credit to match the file exactly: the worker may already have written a later answer's value. So I want a small rewriteFirstLine(path, line) that rewrites an existing file in place and returns false when it can't.

I open the path write-only with O_NOFOLLOW, so a symlink fails. O_NONBLOCK keeps a FIFO with no reader from blocking the open. Leaving out O_CREAT means a missing file stays missing. Opening a directory for writing fails by itself. After the open, fstat on the descriptor must report S_ISREG, so no other kind of file gets through. I then pwrite the UTF-8 line plus "\r\n" at offset 0 and ftruncate to that length. The truncate matters when the old value was longer, for example "1000" going to "999". Without it, stale bytes would trail the new line. A failed close also counts as failure.

The test should go through a table of cases, checking both the return value and the exact bytes afterwards. The old value can be longer ("1000"), shorter ("9") or empty, and each should end up as exactly "999\r\n". A missing file should return false and still be absent. In every case readFirstLine should agree: the new value when it wrote, nothing when it refused. Then a FIFO, a symlink to a real file and a directory should each be refused. The symlink's target must keep its "100\r\n", which shows the link was not followed.